The self-play driver still treats the board's counters as text. It checks a reset after NEW GAME by comparing strings such as "25" and "0", and it needs a separate board-checker object passed in by every caller. Now that the board's counters and card lists carry typed values, the driver should read those values directly and build its own board check. Callers should then only have to pass the window, the actors and the limits.

At present driveGame takes a BoardCheck& and calls board.problems(w, finished) after each step. After NEW GAME it confirms the reset by comparing txtLp.text with "25" and txtSacriCnt.text with "0". The Side struct now holds Counter fields with a numeric value, and txtLp starts at startingLife. The old string comparisons no longer fit those types, and the "25" literal repeats a rule that now has a named constant. So I am dropping the BoardCheck parameter and calling a free boardProblems(w, watch.result.has_value()) inside the check lambda. I am also comparing txtLp.value against startingLife and txtSacriCnt.value against 0. Using the constant means the reset check stays correct if the starting life ever changes.

The declaration in the header changes to the three-argument form, and every caller that built a BoardCheck has to be updated. I still need to look over each of them. boardProblems has to exist with a matching signature, and the reset check should keep reporting "the board was not reset" under the same conditions as before. The board-check tests already set the counters as integers. A test should confirm that a side whose life or sacrifice count is left off its starting value after NEW GAME still produces that failure.